The resampling tests for loading an impulse response as 24-bit each build their expected output by hand. The same-rate, stereo and double-rate tests each carry a near-copy of a loop, with start indices that differ in ways that are easy to misread. The rule they all check is one idea: at a whole-number rate ratio, output k equals input sample step × k − 2, and zero before the input begins. That rule should be written down once and shared by these tests, so it reads plainly and cannot drift between them. What the tests check should not change.

Today SameRateIsTheInputDelayedByTwoSamples, DoubleRateTakesEverySecondSample and StereoUsesTheLeftChannel each fill a zeroed vector of expected floats with their own loop. The same-rate and stereo tests start at k = 2 and copy input[0][k - 2]. The double-rate test starts at k = 1 and copies input[0][2 * k - 2]. Each then compares the loaded bytes to packed(expected). The start indices are not arbitrary. Each is the first k where the input index is no longer negative. But a reader has to work that out, and a fourth test written the same way could easily get it wrong.

I want a single static helper in the fixture, next to packed. It takes the input channel, the output count and the integer step, and returns a vector of count floats. Entry k is input[step * k - 2] when that index is zero or more, and zero otherwise. I prefer the bounds check in the helper to passing a start index in, because the zero history then follows from the formula and does not depend on each caller's own reasoning. I also considered a helper that packs straight to bytes. I keep packed separate, because the lowrate and short-file tests further down may still want it on its own.

Edge cases: with step 1, k = 0 and 1 give negative indices and stay zero. With step 2, only k = 0 is negative (index −2), and k = 1 lands on input 0. That matches both old loops exactly, so the expected vectors are the same as before. There is no upper bound check. The inputs are 0.1 s of noise, probably 4410 and 8820 samples, and the largest index, 2 × 2047 − 2, is well inside. The helper should only be used where that holds. The first test's 0xAA pre-fill of the output buffer and the double-rate comment about the zero history both stay as they are.

This is test-only work. Nothing in the loader changes. The three tests should keep pinning the same facts: the two-sample delay, taking every second sample at double rate, and reading only the left channel of a stereo file. Each call states its count and step directly.